Opening a recordset or cloning one looks up the first row at once, so every open or clone runs a query even when the set is never read or is moved somewhere else straight away. I want opening and cloning to cost no query until the set is actually read or moved. Callers must see no difference: a new set or clone still stands on its first row. Also, setting an index on a table-type set should move it to the first row in that index's order, as DAO does. Today the index only changes the order for later moves.

Right now `Database::OpenRecordset` and `Recordset::Clone` both end by calling `Primera()`, which places the cursor on the first row without loading the full rowid list. That is cheaper than `Carga()`, but it still runs a statement for every set that is opened or cloned. Many callers open a set only to `FindFirst`, `Seek` or `AddNew` on it, or clone it only to search. For them that first lookup is wasted. `SetIndex` does something else again. It rebuilds `orden`, clears `cargadas` and `posConocida`, and does nothing about the current row. So after setting an index the set is not on the first row in index order, which DAO code expects.

My plan is to give `RecordsetImpl` a flag, `primeraPendiente`, meaning "positioned on the first row, not yet looked up", plus a `Resuelve()` method. `Resuelve()` clears the flag and calls `Primera()`. It clears the flag before the call, so nothing reached from `Primera()` can come back into it. Open and Clone set the flag in place of calling `Primera()`, and `SetIndex` sets it too. That one step fixes both the cost and the index behaviour. I prefer this to making `Primera()` itself lazy: `Primera()` has other callers that need the row right away, and a separate flag keeps those as they are.

The harder part is finding every place that reads state the pending position would have set. `eof`, `bof` and `hayActual` keep their defaults until it is resolved. So `Eof()`, `Bof()` and `LeeValores()` call `Resuelve()` first. So do `MoveNext` and `MovePrevious`, before they test `eof` or `bof`, and `Delete`, before it tests `hayActual`. `Carga()` resolves both when the rows are already loaded and after it loads them, and `ConocePosicion()` resolves after `Carga()`. Anything that sets the position outright must instead drop the pending state without running the query. That means `PonEn`, `Seek`, and the early hit in `Busca` when the set is not loaded. A miss in `Busca` leaves the flag set, so the cursor still reads as the first row, as before.

`Update` on a new row needs care. It checks `eof && posConocida && !hayActual` to decide that an empty set, or one past its end, stays at its end. On a pending set those flags are probably still their defaults, so that test could send a freshly opened set to the end after an `AddNew`. I will also require `!primeraPendiente` there. Then the set keeps standing on its first row and resolves it when it is next read.

One side effect follows from this. A clone that has not been read yet picks up its first row, and on load its row list, only when it is finally used. So rows added through the original before that point are seen by the clone. That matches the idea of a cursor over the live data. I still need to check how `Clone` copies `filas` and `vivas` when the source is already loaded, to be sure the count stays consistent in that case.

The tests should cover these cases. Open a set in descending order and clone it. A failed `FindFirst` on the clone sets `NoMatch` and still reads the first row. `AddNew` and `Update` on the original leave it on its first row, `RecordCount` includes the new row, and `MoveLast` reaches it. The clone's `RecordCount` also includes the new row. For indexes, right after `SetIndex` reading a field gives the first row in that index's order, before any `Seek`.